The song list's state sits in three public members on the main window: the entries vector, the set of dirty song ids, and the filtered indices. Tests, and probably other code, reach in and reassign or push to them directly. Nothing keeps the dirty marks and the entries consistent with each other, so any caller can leave the window inconsistent. I want that state owned in one place and reached through accessors. Appending, replacing, clearing and marking should each be a named operation. The tests must keep checking the same behaviour through that interface.

Right now the window exposes `entries`, `_dirty_flags` and `filtered_indices` as plain members. The BMS import tests clear `_dirty_flags` by calling `.clear()` on it, compare it to a set, and index `entries` directly. Other tests go further. They assign `_dirty_flags = {1000}`, push songs onto `entries`, and mutate an entry in place through `as_object().set`. Every one of these writes skips whatever bookkeeping the window might need: the list marks, the filtered view, the next-id label. The reason is that the data has no owner.

I am moving that data behind a song table that the window owns. Reads go through `entries()`, `_dirty_flags()` and `filtered_indices()`. Writes go through `song_table()`, which offers `append`, `replace`, `clear_dirty` and `mark_dirty`. I could instead keep public members and add helper setters next to them. That would leave the direct-write path open, though, and the tests show how readily it gets used. Making the accessors read-only closes that path, so every mutation has to name its intent. The cost is that the window's own code also has to be ported to the table. That still needs a careful pass over every place that touches these members.

A few edge cases come up in the tests. The save-fault fixture used to edit entry 0 in place. Now it has to copy the value, set the title, call `replace(0, …)`, and then reset the dirty set to exactly {1000}. Only `mark_dirty` is available for adding marks, so the old assignment becomes `clear_dirty` followed by `mark_dirty`. The document test relies on dirty marks surviving a load, keyed per song number, so `mark_dirty(1005)` before `cmd_open` must behave as the old insert did. `_current_index` is left as it is. Keeping the `_dirty_flags` name as an accessor is a bit odd, but it keeps the change to the tests mechanical.

The tests should still pin down the same behaviour. An import into the selected song marks only 1002 and leaves the stored title until Save one. `cmd_save_one` updates entry 1 and leaves entry 0 untouched. After New, the import fills the new song and Save one appends it as a third entry with id 1003. A failed save or refused open leaves the entries and dirty set exactly as they were. Sorting reorders `entries()` while the selector reorders only rows.